The device simulator cannot yet act like a bootloader that misbehaves in a few ways real boards do. One board restarts in the middle of a download and announces its version again. Another restarts after every refused record. Some repeat "FORMAT" while a long erase runs. Some send the same reply twice, back to back. The host's flashing logic has to cope with all of these, and today there is no way to provoke them in the simulator. The simulator's command line should offer these behaviours as faults, documented in its help text, so the host's recovery can be exercised and tested.

Today the option parser maps value options such as --end-pass-after, --stray-bytes and --babble-after to fields in SimOptions or its FaultSettings. It handles switches like --plain and --echo in a separate if-chain. The device model answers a fresh erase with one "FORMAT" and then "OK" after eraseTime. It answers a refused record with the error reply and nothing more. The reply faults can drop, corrupt, glue or prefix stray bytes, but nothing can repeat a reply. None of the four wanted behaviours can be reached, so I need four new options.

I parse --twice-every, --restart-at and --format-every-ms as counted values alongside the others, following the --erase-ms pattern of converting to milliseconds. --restart-on-error has no value, so it belongs in the switch chain next to --plain. The doubled reply is a transport fault and lives in FaultSettings with the other every-N faults. Restart and re-FORMAT are bootloader behaviour, so they go on SimOptions and are probably passed through to DeviceSettings, which still needs wiring where the devices are built. I count restart-at over all passes, unlike end-pass-after, which counts per pass. Otherwise a restart that resets the pass would fire again on every pass and the download could never finish. The help text must say which counter each option uses.

Edge cases: a zero value keeps each fault off, matching the existing options. A format interval at least as long as the erase time still gives a single "FORMAT", because repeats are only added while more than one interval remains. The doubled frame includes any stray prefix, since it is copied after the stray bytes are inserted. Tests should cover these cases. Restart-at N should answer the N-th record with the version reply and force a new erase. Restart-on-error should follow "ERROR" with the version reply. Format-every should give the expected number of "FORMAT" replies before "OK". Twice-every should send the reply twice in one write.